Public address detection fails when the detection server sends its four-byte answer and then keeps the connection open. We wait for the server to close, which may never happen, so we hit the timeout and report failure. A complete four-byte answer should count as success whether or not the connection closes.

Right now `Answer::finished()` only becomes true when the socket has ended or failed. `detectPublicAddress` pumps the loop until then, and afterwards it requires `answer.ended` as well as exactly `kAnswerLength` bytes. A server that writes its four bytes and leaves the socket open therefore holds us until `timeoutMs` runs out, and even then the `!answer.ended` check rejects an answer that is otherwise perfect. So a closed connection is being demanded when all we need is the byte count.

I'll also let `finished()` return true as soon as `length == kAnswerLength`, and I'll drop the `ended` requirement from the final check, which keeps `failed` and the exact length. The buffer still has one byte of room beyond the answer, so if a fifth byte arrives in the same read it is still caught and the answer rejected. Bytes that arrive later than that are no longer waited for, and I accept that. A failure with fewer bytes, or an early close, still fails. Tests should cover three cases: the server sends four bytes and stays open, which should succeed quickly; the server sends five bytes at once, which should fail; and the server closes after three bytes, which should fail.